The cleanup of orphaned temporary files in AtomicWriter::removeOrphanedTemporaries mishandles a file that matches the temporary prefix but has no '_' after the PID. Such a name is only skipped by accident, after pointer arithmetic with an out-of-range offset, which is undefined behaviour. These names should be plainly ignored. Separately, the block-allocation comment in Table::nuevoBloque should describe how area memory is actually handled.

For each entry that starts with the prefix, the loop takes the rest of the name and finds the first '_' into guion. It parses the PID with from_chars up to std::min(guion, resto.size()). It then rejects the name unless r.ptr equals resto.data() + guion. When there is no underscore, guion is npos, so that comparison forms a pointer far past the buffer. That is undefined even though it usually compares unequal and lands on continue. The following find_first_not_of call with guion + 1 would also wrap to 0. The cleanest fix is an explicit early continue when guion is npos. Once that holds, guion is always inside resto, so the std::min clamp is dead code and the parse can end at resto.data() + guion directly. The checks on the pointer, the PID, the digit suffix and getpid stay as they are. A test should put an all-digit name with no underscore after the prefix, such as a bare PID, in the directory and check that it is left alone, with valid orphan names still removed.

The second change is to a comment only. The current text says unused blocks are only reserved and untouched until a row needs them. That is probably not true when an area kept from a table freed earlier is reused, because that memory may already be touched. I will limit the claim to new areas and note that kept areas are reused as they are. Whether reuse really happens that way still needs a look in the allocator.